The level-records tests cannot build together with the other test sources when several test files are compiled as one unit, or in any setup where their file-local names meet. This file's table-definition string has a very generic name, and a helper type in the persistence tests has an equally generic one. Such names are likely to clash with other tests, either as a redefinition error or as two different definitions of one name. Test names should say which suite they belong to, so the tests compile and link cleanly however the sources are grouped. No test behaviour should change.

This test file keeps its setup in an anonymous namespace inside vc. There is a `const char* const kDefinition` holding three `\level_record_table` entries: classic, relax and CLASSIC. Every `TLevelRecords` here is built from it, in `TablesComeOnlyFromTheDefinition`, `SetRecordMergesValuesWithoutComparing`, the save-and-load round trip, and the loading test that skips unnamed, repeated and unknown entries. The anonymous namespace keeps the name apart between separate translation units. It does nothing once several test sources land in one unit. Then a second file-local `kDefinition`, which another suite probably also has, becomes a redefinition in the same namespace.

The persistence tests have a related problem with a bare `struct Probe : TAbstractObject, IPersistObject`. In a combined unit it clashes the same way. Across separate units, if it sits at namespace scope, it can quietly break the one-definition rule with any other `Probe`. That would be worse than a build error, because the linker could pick one vtable for both. I still need to check whether other suites define their own `Probe`. Either way, a generic name is the weak point.

I could wrap each file's helpers in a named, per-suite namespace, or turn off combined compilation for the test target. The first means re-indenting and qualifying code in several files. The second only hides the problem. Renaming the few generic identifiers so each one says what it belongs to is the smallest fix and keeps each test readable: `kRecordsDefinition` here and `PersistProbe` in the persistence file. The string's contents stay exactly the same. That matters, because the tests depend on the literal. The first test expects `GetTables()->GetCount()` to be 2 because the repeated name "CLASSIC" is refused, and the XML round trip expects "classic" to exist.

Every use of the constant in this file has to move to the new name. That covers both tests in `LevelRecordsTest` and the three `Create<TLevelRecords>` calls in the `LevelRecordsFileTest` fixture tests, including the `loaded` instance in the round trip. A missed use would fail to compile, or would resolve to some other suite's `kDefinition` in a combined unit, which is worse. In the persistence file, the struct definition and both `Create<Probe>` calls in `ObjectsLoadAndSaveThemselves` change together. `GetTagName()` on the probe may come from the type's name. If it does, the storage root's tag changes with it. The test builds the root from `p->GetTagName()` instead of hard-coding a tag, so it should still hold, but I should confirm nothing else depends on that tag.

No new test is needed, since behaviour doesn't change. The existing assertions already pin the results. Two tables come from the definition. A lookup of "missing" fails. The saved XML matches the expected text. Reloading gives score 900 for level 7 in "classic". The check that matters is that the whole test target builds and links with these sources combined, and that these suites pass unchanged afterward.